The benchmark file for table insertion, containment and copy-on-change has several one-statement `for` loops split across two lines. The body sits on its own indented line with no braces. This no longer matches the project's formatting style, which allows short loop bodies to stay on the same line. Because of the mismatch, running the formatter over the file produces churn, and the file reads inconsistently next to reformatted code. The file should be brought in line with the formatter's output, with no change in behaviour.

The file builds test rows in `makeRows` and then runs several benchmarks: `BM_InsertDistinctRows`, `BM_ContainsRow` and `BM_CopyThenChange`. Each of these fills a `relam::Table` with a loop whose single statement is `t.addRow(...)`, and the row data is offset by `i * 3` into a flat cells vector. `makeRows` also has an inner loop that fills `word` with random lowercase letters. All four of these braceless loops currently put their body on the following line. The formatter configuration now probably allows short loops on a single line, so it wants each one collapsed into one line. Otherwise every formatting pass rewrites them.

I am only joining each loop header with its body. I am not adding braces or restructuring the loops. Adding braces would be a style decision beyond what the formatter asks for and would still leave a diff against its output. The collapsed lines, like the `addRow` calls with the cast offset, are long but presumably still within the configured column limit, since they are exactly what the formatter emits. The statements themselves stay identical, including the `static_cast<std::size_t>(i) * 3` indexing and the `'a' + next() % 26` character generation. So row contents, loop bounds and benchmark results do not move.

Other files in the project probably receive the same formatting pass, and they are worth a look so the whole tree is consistent. No new test is needed. The check is that the benchmarks still compile and that re-running the formatter on this file leaves it unchanged.